The command-line tool runs calculations and writes reports through its own wrapper, with its own outcome type, while the window goes through the shared report step. Its report files, error messages and GBK handling can therefore drift from the window's. The tool should use the same calculation and report path as the window, so both produce the same reports and failures.

Today the report folder header includes the CLI's own run_calc header, and For(line, identifier, keepText) returns a ReportRequest. The request carries keepText, the file path, the file name as messages name it, and durable set to false so that Sync flushes the folder later. RunCalculation then takes that request and returns a CalcOutcome with errorMessage and report text. The shared report step in report/report.h takes only an outcome, a ReportDisplay and a directory and raises on io errors, so the CLI cannot call it directly.

I am giving the shared step a target struct that holds the same fields plus readBack, and a WriteReport(Outcome&, const ReportTarget&) that records errors in outcome.error instead of raising. ReportFolder::For then returns that target and includes report/report.h, and its body only renames. Callers change next. They run RunCalculation, then WriteReport. They name stops through MessageNamingInputs, and they print outcome.shown. In the CSV path, report text is asked for only when the target has a file. The CSV column test should switch to Outcome and to the Stopped check, and a folder test should still find the file named under the folder and left for Sync.